The launcher tests start fake editor scripts that loop until a "go" file appears. If a test fails or returns before releasing them, those scripts spin forever and outlive the test run. Waiting editors should always be released, and no script should wait indefinitely.

Today `WaitForGo` builds a shell loop that sleeps 0.02 seconds until the go file exists. Nothing bounds it. A test that hits a failed ASSERT, or never reaches `LetGo()`, leaves the child script running. That child probably keeps the launcher busy and lingers after the fixture is gone. I fix this two ways. First, the loop gets a counter that stops after 3000 iterations, roughly a minute at 0.02 s per pass, so even a crash of the test process cannot leave an eternal sleeper. Second, `TearDown` calls `LetGo()`, which writes the go file whenever a test ends, early or not.

Writing the file twice is harmless, since `LetGo` just writes one byte. I still need to check two things: that `TearDown` runs while `dir` still exists, and whether the base `WindowTest` has its own `TearDown` that this override should also call. Each existing launcher test then has to pass with both the bound and the teardown in place.